An IPv6 target typed in different spellings, such as 2001:DB8:0::1 and 2001:db8::1, or [0:0::1]:port and [::1]:port for a service check, is probed, keyed and shown exactly as typed. The same address then becomes two targets with differing names. IPv6 literals, including a service address's bracketed host, should be treated and displayed as the single address they name, in canonical form.

Today hosts() returns a service check's host untouched and runs every other host through canonicalIPv4 only. displayName() returns host verbatim for anything that is not a ping sweep. isSameTarget compares by kind and display name, so two spellings of one IPv6 address never match and produce different persist keys. I want one helper, canonicalHost(kind, host), that both hosts() and displayName() go through. For a service check it defers to ServiceProbe::canonicalText, which rewrites only the bracketed IPv6 host inside a TCP address or HTTP URL. For every other kind it applies canonicalIPv6, and hosts() still layers canonicalIPv4 on top, so IPv4 leading zeros keep working. A name or IPv4 literal must pass through unchanged.

In displayName() I split the condition, so the sweep path with its prefix bounds of 8 to 32 behaves as before. The form should also store the canonical host, and the sweep message needs a clear refusal for IPv6 ranges. The header comments should be updated to match. A test should add mixed-case and zero-padded IPv6 trace and service targets, check that re-adding the canonical spelling returns the existing id, and check that TCP and HTTP checks on ::1 still reach their listeners.